The log window is only useful if it is open before something goes wrong. When a session fails and the user then opens the window to find out why, the lines about the failure are missing, because the window records nothing while it is closed. The lines also carry no time. Opening the window should show every line since the program started, each with the time of day, beginning with the start line. This should hold whatever DebugWrite is set to, and also for lines written while the window was closed and then reopened.

Today the log window only taps the trace while it is visible. The existing test opens it, checks `Tapping()`, sets DebugWrite to 0 from the combo box, writes a probe line and sees it arrive in `MemoLog` but not in the trace file. It then closes the window and expects tapping to stop and `DebugEnabled()` to go false, so that a closed window costs one atomic load. That design is the cause of the complaint. Whatever happens before the click on `StaticTextLog` never reaches the memo, and a failure always happens before the user thinks to click.

The window therefore has to keep the lines from program start onward, independent of whether it is open and of the file setting. DebugWrite keeps its meaning of whether lines go to the file, and the test still checks that "probe line 42" is not traced with DebugWrite at 0. Turning file output on by default would be the obvious alternative, but it overrides the user's choice and still leaves the window empty. I accept that tracing is no longer nearly free while the window is closed, and I drop the assertions that relied on that. Each line gets an hh:mm:ss prefix. The first line is the start line, so the memo has to begin with something matching "^\d\d:\d\d:\d\d Start:$".

There are edge cases. A line logged before the first open must show exactly once. If the window replays what it kept and its live tap also delivers the same line, it would appear twice, so the test counts matches of " before the window 1". A line logged after `close()` must be there after `Open()`, read right away rather than with `Eventually`. How much history to keep over a long run still needs a look.

The test is renamed to say what it now pins down: the lines since start, with their time, whatever DebugWrite says. The screenshot tool changes in the same spirit. It opens the log window after `RunSession` instead of before it, which illustrates that a window opened after the fact still shows the session.